A shape with a translucent fill, such as a marker stroke imported from another program, loses its transparency when the document is saved and reopened, and comes back opaque. Saving and loading should keep the fill's alpha. Opaque fills should be written exactly as before, and UBZ pages, which handle fill opacity their own way, must keep loading as they do now.

Today the writer emits only a "fill" attribute built from IwbFormat::colour, so the fill's alpha never reaches the document, and finishShape builds the fill colour from that attribute alone. My fix is to write a "fill-opacity" attribute only when the fill's alpha is below 255. That leaves opaque fills byte-for-byte the same as before. On reading, I set the alpha from it, bounded to 0–255. UBZ pages go through the same IwbReader. Their "fill-opacity" is a fraction that they apply themselves, so reusing the attribute blindly would misread their values. The reader therefore needs a switch: alpha in our documents by default, turned off by UbzReader's constructor. I also apply the alpha only when the fill colour is valid and the attribute is present.

The round-trip test should pin this down. In buildDocument I give the triangle a solid translucent magenta fill, QColor(255, 0, 255, 128). The description of an object currently prints colours with name(), which drops alpha, so a lost alpha would go unnoticed. I switch both the "fill=" and "shown=" entries to QColor::HexArgb so that the alpha is compared. The opaque fills just gain an ff prefix in both the saved and the loaded description, so they still match.